Several backup test files each carry their own copies of the same setup helpers: a fixed Monday timestamp, a wrapper that runs the vesp_data tool and captures its output, sample data generation plus a minimal vsp.INI, exporting a table as CSV, digesting every data file, and appending prayer requests after a backup. The copies have already started to drift, for example in what parameters `makeData` takes. I want one shared definition that every backup test uses, so a fix or tweak to test setup lands everywhere at once and the test files hold only what is specific to them.

Right now this test file defines its own `kMonday`, `run`, `makeData`, `exportTable`, `snapshot` and `addPrayerRequests` inside an anonymous namespace. At least two sibling backup test files define some of the same things. They are near-identical but not quite. Here `makeData` takes an optional services count that defaults to 3, while another file hardcodes 3. `addPrayerRequests` reads the schema's fields slightly differently in each copy but does the same work: it inserts REQUESTNUMBER values starting at 900000 with the text "added after the backup". Nothing is wrong in behaviour today. The risk is that the copies go on diverging.

My plan is to move these helpers into a single test-support header and have each backup test include it and pull its names in with a using-directive. Then the call sites stay exactly as they are: `run(...)`, `makeData(n)`, `snapshot()` and so on. A base fixture class is the other option, but these are free functions that several tests call in different ways, so sharing them through a namespace changes the least. The shared `makeData` has to keep the optional services parameter with 3 as its default. That keeps existing one-argument calls working and still serves the file that passes a services count.

Some helpers stay local because only one file needs them. Here that is `counts()` and `changeOneByte`. In the sibling files it is `readFile`, `anyBeforeRestoreSet`, the single `addPrayerRequest(int)` and `kRequests`. I should check that nothing local clashes with a name the using-directive brings in. The anonymous namespace stays for what remains. Some includes such as sstream or sample_data.h may no longer be needed here, but dropping them is optional. The shared header has to include what its helpers use itself, probably the data_file, upgrader and run_vesp_data headers, the sample-data header, and the QDateTime headers.

No new test is needed. The existing backup tests are the check: they must build and pass unchanged against the shared helpers. Identical exports, digests and record counts before and after show that the consolidation kept behaviour the same.